The desktop program's main window opens with an empty scene. No machine, stock or tool is composed into the scene widget. Mouse drags and the wheel do nothing there, and a running play draws nothing. The scene should show the composition and react to the mouse, so users can watch a program cut the stock.

In main today I build the Application, the MainWindow, the program editor and a GuiPlayback. I wire the editor's read-only switch to the playback view and then show the window. Nothing connects the scene widget to a SceneComposer. Its image stays the window's own placeholder. The repaint hook is probably left at whatever the window set up, and the playback view has no scene to draw into. The pieces exist separately, but the GUI entry point never joins them.

My plan is to create a GuiScene after the playback and keep it as a local in main. Its constructor points the widget at the composer's image, installs the resize, mouse and wheel callbacks and the repaint hook, and gives the playback view its drawing side. It has to come after the playback because it takes a reference to it. Its destructor restores the widget, and since it is declared later it is destroyed before the playback. After it is built I call app.requestRepaint() so that the first shown frame already holds the composition.

A test should play the pocket sample from the play button and check three things: a stock pixel inside the pocket changes, the grabbed widget matches the composer's picture at that pixel, and copies during the play stay as rectangles rather than whole-window copies.